Config checking reads large configurations more than once. The outbounds are checked for allowed protocols in one pass, and then the whole document is read again to look for forbidden keys and strings. Outbounds are most of a big config, so this second reading costs time. I want one pass over the outbounds instead. The reason reported must stay the same: a refused outbound protocol still wins over anything the walk finds anywhere, and otherwise the walk's first reason in document order is reported.

Today checkConfig runs checkOutbounds over the whole outbounds array and returns the first bad protocol or non-object outbound. Only after that does it call walk(document, ""). That reads every outbound twice, at separate times. I will fold the two together. I iterate over the document's top-level members. Inside "outbounds" I check each outbound's own rule and walk it under the section key. Every other section is walked under its own key. The top-level keys are never tested by the walk anyway, so walking each section under its key should match walking the document under "". I keep the first walk reason found but keep checking outbounds. An outbound refusal found later still returns at once, and otherwise the saved walk reason is returned at the end.

The ordering is the subtle part. A walk reason can come from an earlier section, from an earlier outbound, or from a later section, and a later bad outbound must beat all three. A test should pin each case. It should also pin two cases where the walk reason is the answer: one found after good outbounds, and one inside an outbound that precedes a later section's reason. A non-object entry after a walk hit must still give "bad outbound".